The local variables in the pixel-mask tests follow no single naming rule. Struct members, functions and fields are PascalCase, but multi-letter locals such as bits, cases, square, star, dx, dy, src, dst, sel, line, outline and marked are lowercase. The sibling tests for pixel conversion and the magic wand, and the bitmap conversion code, have the same mix. This makes the tests harder to read beside the rest of the code. I want these files to follow one consistent naming style, and no behaviour or expectation should change.

These tests mostly use one style, and a group of local names breaks it. Struct members are PascalCase (Bits, Fill, Write, Points, Count, Pixels, X, Y, Colour). Fields carry an F prefix (FX1, FY2). Helpers are capitalised (Box, CountSet, Canvas24, PixelAt). Multi-letter locals are the exception: loop variables like bits and cut, case tables named cases and dots, point arrays like square, star, two and above, the Translate offsets dx and dy, the bitmaps src, dst, bsrc, bdst, outline, inverted and marked, and the masks sel, line and block. Single-letter names (m, c, s, t, a, u, d, x, y) are terse scratch names, and the rest of the code also uses them.

The rule I will apply is that multi-letter locals become PascalCase and single-letter locals stay as they are. So bits becomes Bits, cases becomes Cases, square becomes Square, dx becomes Dx, src becomes Src, bsrc becomes Bsrc, and u, m and c keep their names. A broader rule that also capitalised single letters would touch every loop counter and every case reference (c.Bits and so on). That would add noise and gain nothing, because the single letters already match the shorter names used elsewhere.

The risk in a rename is that a new capitalised name collides with something already in scope. Bits as an outer loop variable sits next to a case struct whose member is also Bits, but that member is only reached as c.Bits, so they do not clash. In the span test, Bits becomes the name of a TPxMask local, and CountSet(Bits) still resolves to the local. Square is declared in two different TEST bodies, so each is its own scope. Names like Empty, Line, Outline and Image are ordinary enough to shadow a free function or an enumerator somewhere in the included headers. I still need to check that none of them hides something the test calls on the same lines. Dx and Dy are passed by reference to Translate and then read back. Renaming them keeps the same object, so the checks on the adjusted offset still see the updated value.

The sibling files need the same treatment so the style holds across the project. In the conversion tests, cases becomes Cases and platform becomes Platform, and its pair and colours locals fall under the same rule. In the magic-wand tests, rows, image, mask, spiral and grey get capitalised. In the bitmap conversion routine, alpha, old, from and to become Alpha, Old, From and To. That routine is production code. The rename there must leave every use consistent, including the FAlphaChannel move in both return paths and the pixel-kind comparisons further into ConvertRows.

Comments that mention these names in prose, such as "columns 3 and 4 are gone", do not name the variables and need no edit. Streamed diagnostics like "<< Bits" and "<< x" still print the same values. The only effect is that failure messages come from renamed expressions.

No new test is needed, because nothing about behaviour changes. Every expectation stays the same: pixel counts, boxes, the 127 blend values, outline colours and mark-outer dots. The existing suites have to compile and pass unchanged, which confirms that no rename created a shadowing conflict or missed a use.